The desktop platform test that checks keys and window-close events uses key waits with no deadline. If a change in how pending keys are handed over ever makes a key wait receive nothing, the test waits forever instead of failing, which stalls the whole suite and gives no hint of what broke. Every wait in this test should end within a short bound so that a missing key shows up as a plain assertion failure. The test should also check that a key typed after a pause begins is held back from an immediate look.

Today the test calls `p.window.pump(WaitKind::key, noDeadline)` in several places. With no deadline a key wait returns only when a key arrives. That is fine while the pending-key logic works. If a slip means the expected key is never handed over, though, the pump blocks for good and the test runner hangs rather than reporting an EXPECT_EQ mismatch. One pause wait already uses `p.clock.now() + 5`. Having two kinds of bound in the same test is needless.

I'll add a small lambda, `soon`, that returns `p.clock.now() + 1`, and use it for every key wait and for the pause that hands over keys 49 and 50. The comment I'll add says key waits end "within a second", so one unit is a second, and that is plenty for events already in the SDL queue. I evaluate it at each call site rather than once, because each wait needs its own fresh deadline and an earlier wait may have used up time. Returning `p.window.pump(..., soon())` keeps the expectations exactly as they were, so nothing about the behaviour under test changes: if a key is present it arrives at once, and the deadline only matters on failure. I could add a watchdog thread or a test timeout instead, but that is more machinery than the pump's own deadline parameter, which the API already offers.

While I'm here I also want to pin down a behaviour the test only implies today. After key 51 is pushed, an immediate `WaitKind::other` look with deadline 0 should return no keys. The key must stay held, as if typed over a question, until the synchronous speak. Only after that does the next look hand over 51, and the key wait then returns 52. That extra expectation catches a regression where held keys leak out early.